Cancelling or restarting a download sometimes produces two errors for one failure. When a reply has already failed, or the server answered with an error status, dropping it still aborts it, and the network layer then reports a second error on top of the real one. Dropping the header probe the same way can race with its own answer. A short write to disk also fails without a useful reason in the message, and a few debug lines print numbers with an extra space. Each failure should be reported once, with its real cause, and the logs should read cleanly.

When a reply is dropped, the downloader first disconnects the catcher if it points at that reply. It then calls abort() whenever isFinished() is false, and finally schedules deleteLater(). A reply can be unfinished yet already carry an error, or an HTTP status of 400 or more that the status check has just turned into redownloadFromScratch(HTTP_STATUS_ERROR). Aborting such a reply makes the network layer emit another error, so the handlers see a second failure for something already dealt with. The probe reply has the same problem in a different form. It is aborted while its header may be arriving at that moment, and the abort then competes with the answer.

For the main reply I want a small helper in the anonymous namespace. It should say that a reply needs aborting only if it is not finished, has error() equal to NoError, and has an HttpStatusCodeAttribute below 400. For anything else, deleteLater() alone is enough to stop it. I keep abort() for a healthy transfer that is still in flight, because that is the case where deletion alone could leave data arriving into a downloader that has moved on. A missing status attribute converts to 0, so a reply that has no headers yet still counts as healthy and gets aborted. Redirect statuses in the 3xx range are also below 400 and still get aborted. Both behaviours seem right to me. For the probe I drop the abort completely. It is only a header probe, and deleting it is the cleaner way to stop it. I keep the "kill" debug line and add a comment explaining why nothing else is done.

For disk writes, a single m_file.write(data) that comes up short goes straight to the failure branch. At that point errorString() may not describe anything, because the write call itself did not fail. I loop instead. I write the remaining bytes from constData() plus the offset, add up what is written, and stop when a call returns zero or less. A partial write then gets a chance to finish, and if the disk is really full, the last call is the one that fails and sets a meaningful error string. The existing check that written equals data.size() still decides the outcome, so a full disk still fails the download and never counts as a complete file.

The debug messages that stream a string and then a number through noquote() get an extra separator space, because the text already ends in a space. I build one string with QString::number() for the resume offset, the HTTP status and the retry size. The wording of the messages stays the same.

A test should drop a reply that has a network error, and one with status 404, and check that each failure reaches the error handling only once. Dropping an unfinished reply with no error should still abort it. Removing the probe before its header arrives should not produce an error. A write that is short on the first call but completes on a later one should succeed. A write that keeps returning zero or less should fail with the file's error string in the warning. I also need to check that the other callers of the drop path expect this behaviour.